The header of the RealVideo 2 encoder exposes slice-cutting details to everyone who includes it: the slice start record and the two functions that find and cut slices. The encoder class also keeps a macroblock count that nothing later needs. The wanted outcome is a header that declares only the encoder interface. The cutting logic should be private to its source file, and it should work on raw byte pointers rather than insisting on a vector.

Right now the header declares `SliceStart`, `slice_starts` and `cut_slices` at namespace scope. `cut_slices` takes a `const std::vector<uint8_t>&` picture. These are helpers for `RealVideoEncoder::slice`, and their only other likely users are tests, which I still need to check. `m_mb_count` is only an intermediate in `open`, where it feeds `mba_bits`. I move the struct and both functions into the anonymous namespace of the source file, ahead of `RealPicture::size`, and keep their comments there. `cut_slices` changes to take a pointer plus a size, and `bits_at` follows to `const uint8_t*`. That way the caller can hand over the packet's data directly with no vector copy. In `open` I compute the macroblock total inline and drop the member.

The edge cases stay the same. A picture shorter than `head_bits` still yields no slices. The first slice is still copied verbatim, and the last slice still runs to the end of the buffer, which is now `size`. The call site in `slice` needs updating to pass the packet's data and size. If any test calls these functions through the header, it has to move or test through the encoder instead. A test should check that slice bytes and the rewritten headers are unchanged.